Drawing a chart page still supports a "no base image, paint white" case through a nullable pointer. Every caller can supply the image the target held before, so that special case only adds a branch and a way to pass null by mistake. The base should always be given, so the drawing code has a single path for restoring what lies under the pieces.

Today drawAll, drawInRects and drawPieces each take a `const QImage* base`. The header comment says a null base means white. When drawPieces runs alone, it builds a region from the pieces' rects. It then either copies rows from *base with copyRows or fills each rect white with a QPainter. I want callers always to hand over the prior image. That means changing the parameter to `const QImage&` in all three declarations and definitions, dropping the white-fill branch, and calling copyRows unconditionally with the image's devicePixelRatio as the ratio. The header comment loses its "(none: white)" note. I prefer a reference to keeping the pointer with an assert, because then the type says a base is required. copyRows expects the same size and format on both sides, so every caller that used to pass null now needs to pass a real, matching base image. Those call sites, including page(), still need checking.

In page() I am also moving the WaitForLaunched guard to namespace scope, holding a const bool reference, so it can be reused. The grid's recorded objects have to outlive the drawing thread's work. A test should check that a redraw in marked tiles restores exactly the base's pixels under each piece before drawing.